Today every record change inside a transaction takes the table's full file write lock. Another process that only holds a read lock then stalls each insert, modify, blob write or delete. Yet nothing of the transaction reaches the files before the commit. Such a reader should hold up only the commit itself.

TWriteAccess now takes a bool evenReadOnly, and every caller ends in locks.LockWrite(). That lock covers every read byte of the file. So InsertRecord, ModifyRecord, DeleteRecord and WriteBlobs all wait on other users' readers and spend their lock retries. That is needless inside a transaction, because records, index entries and blobs stay in memory until commit. The callers really differ in how far their writes go. Record operations only touch what the transaction holds. EmptyTable, RestoreIndexCopy and BuildPutOffIndexes write the files at once. RebuildMissingIndex writes files even on a read-only data file. A second bool beside evenReadOnly would allow meaningless combinations, so I'm replacing it with a three-value TReach enum: Records, Files and FilesEvenReadOnly. Records takes locks.LockChange() in place of LockWrite(). The read-only check passes only for FilesEvenReadOnly.

Every call site has to name its reach, and the other table file needs updating as well. The first change of a transaction still looks for other users' changes under the write lock, so probably only later changes avoid waiting. A test should hold a foreign read lock on the IDX file through a transaction. It should find no sleeps during the changes, the full FileLockRetries count of sleeps at the commit, a failing commit (error 10249), and the table unchanged afterwards.